Several sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want them brought into line with the formatter so that a format check comes back clean and future diffs show only real changes.

In this file, `Loaded()` builds `complete` from a per-file `QFileInfo(...).isFile()` check, all on one statement line that is longer than the limit. In `SetMovie`, the `.arg(shown)` call hangs off the end of a string literal that is split across two lines, which is not the layout the formatter produces. The other touched files have the same mix: lines that are too long and lines that are broken without need. Nothing is wrong with the behaviour. The only problem is that the layout is inconsistent, so anyone who runs the formatter picks up unrelated noise in their diff.

I am going to take the formatter's output exactly as it comes, including the slightly awkward indentation it gives `.arg(shown)` under the split literal. Hand-tuning that, or fencing it off from the formatter, would only fail the next check. The exception messages, the `tr()` text and the loop logic all stay the same. The test to rely on is the formatter itself reporting nothing to change, plus the existing tests of these paths passing unchanged. That confirms the reflow did not alter any string contents or any conditions.